The frame pacer holds a paint that comes too soon and posts it from its own timer once the frame has passed. That timer wakes an otherwise idle thread just to paint, and a wake-up costs about as much as the paint itself. Held paints should go out with a wake-up the thread has anyway, such as a reply or a timer. Only if none comes soon should the pacer wake the thread itself.

Today, an UpdateRequest that arrives within m_frameMs of the last paint is swallowed, and m_timer is started for the rest of the frame. When the timer fires, it invalidates m_last and posts a fresh UpdateRequest. So every held paint costs a wake-up of its own. I want the paint to ride on the thread's next wake-up instead. I can hear about those from the thread's QAbstractEventDispatcher::awake signal. On each wake, if a paint is held and the frame is over, I release it. The timer stays as a fallback and now fires lateMs past the frame. That means a new parameter on paceframes, with a default LateMs of 20.

The old code used "timer active" as its holding flag. With two ways to release, I'd rather have an explicit state of Idle, Holding or Released. Released lets the re-posted request through without holding it again. A request that arrives while Holding is a repaint(): it stops the timer and paints. The test should set lateMs very high. It should check that a plain timer past the frame still delivers the second paint, and that the paint comes at least a frame after the first.